PackageActions runs its background work through its own private thread and cancel flag, and tears them down in its own destructor. It talks to the user through direct QMessageBox and QFileDialog calls. Tests can only steer those dialogs through static, class-specific hooks. Other windows handle background work the same ad hoc way. The wanted outcome: package making and opening use the project's shared machinery for background work and for dialogs, so the class no longer carries its own thread handling or testing hooks. A package still in progress must still be cancelled and waited for when the window closes, and tests should answer the dialogs the way a user would.

Today PackageActions keeps a raw QThread* and a shared atomic cancel flag. Its destructor sets the flag, waits on the thread and deletes it, so no work outlives the window. The unprotected-package question builds a QMessageBox by hand, with object names such as BTNOPENANYWAY. Warnings and the file dialog also go straight to Qt widgets. Three static setters exist only for tests to bypass them. This duplicates what the project's Action and DialogService types probably already give, and DisplayFilesWindow moves the same way, holding a QPointer<Action> in place of its own cancel flag.

I'll make runInBackground start an Action owned by PackageActions. Cancelling and waiting then come from ownership when the window goes, and the explicit destructor, m_thread and m_cancel can be dropped. I still need to confirm that Action really cancels and joins on destruction and delivers the result on the window's thread. openAnyway becomes a ChoiceRequest sent through Dialogs::service().choose(). Cancel is the default and escape button, and only index 0 means "open". warn and the package file dialog go through the service as well. The test hooks go away. Tests get a ScriptedDialogs helper that fills the protection dialog by its control names, returns the next package path once (empty means the user cancels), records warnings, and presses BTNOPENANYWAY only when the test asks for it. Tests should pin down that declining the question leaves the package unopened, that escape means cancel, and that closing the window while busy waits for the work to finish.